The TMX export decides which image file each loaded tile sheet came from by re-reading the tiles directory and repeating the loader's selection and sorting. If the directory changes after loading, or if the loader's rules ever change, the exported tilesets can name the wrong images. The export should use exactly the files the sheets were actually loaded from.

Today `build_map` calls a local helper, `loaded_sheet_files`, on `options.tiles_dir`. The helper lists `.tga` files and falls back to `.png` if there are none. It stable-sorts them with `tilesSort` and truncates the list to `tileSheets.size()`. Its comment states the assumption: `loadTileSheets` takes the same candidates in the same order and stops at the first failure. That is a second copy of the loader's logic. It breaks silently if the two ever disagree, for example if files are added or removed between load and export, if the loader skips rather than stops, or if `tiles_dir` differs from the directory actually loaded.

I'd rather have the loader record the truth. In the tile sheets module, next to `tileSheets`, I'll keep a parallel vector of file names. It gets pushed whenever a sheet is pushed and cleared in `discard_sheets`, so index i always pairs with `tileSheets[i]`. A public `tile_sheet_files()` returns it by const reference, and it is empty before the first load. The exporter then binds to that reference, and the local helper and the `sheet_names.h` include go. The header needs `<string>`. A test should load a directory, then add or rename files, and check that the exported tileset image paths still match the sheets actually loaded and that the counts are equal. It should also check that a reload replaces the list rather than appending to it.